Yes/no confirmation prompts in the command-line tool take a plain C string and print it as raw bytes. Other output is written in the terminal's local encoding. Questions should be printed the same way. When input ends without an answer, the next message should start on a fresh line instead of being glued to the "[y/N]" prompt.

Right now CliPrompt::askYes takes a const char* and hands it straight to fprintf. Every caller passes a narrow literal, so the prompt text skips the local-encoding conversion the rest of the output goes through. If getline fails, it returns false with the cursor still sitting after "[y/N] ", so "Nothing was removed." lands on that same line. I'll change askYes to take a const QString& and print it through CliOutput::local. On EOF it will write a newline before returning false.

I won't keep a char* overload, because that would leave two paths with different encoding rules. Each call site, here in BrowsersCommand::run and in the history and duplicates commands, needs to wrap its text in QStringLiteral. Here the separate isatty(STDIN_FILENO) guard before "Close it now?" stays as it is for now. Whether it should use the shared terminal check still needs a look. Tests should pin the accepted answers (y, Y, yes, YES), a false result on end of input, and the trailing newline in that case.